A frame window today has no notion of a view or a document. A context that names a view class cannot be used to build the frame's client pane, so code ported from MFC, which calls CreateView and GetActiveView and expects the frame to hold a current view, cannot work. MDI child frames also cannot be loaded from a resource id together with a creation context. Frames need to create the context's view as their first pane, track which view is active, and report that view's document.

Today CFrameWnd handles control bars, docking, layout and frame tracking. It never creates a view and never records one. A CCreateContext naming m_pNewViewClass goes nowhere. I'll add an m_pViewActive member to the frame and build the MFC-style entry points around it. SetActiveView is a no-op when the view doesn't change. Otherwise it stores the new view and, when bNotify is set, deactivates the old view and then activates the new one through OnActivateView. GetActiveDocument asks the active view for its document and returns nullptr when no view is active.

CreateView uses the run-time class's CreateObject and then dynamic_casts the result to CWnd. If the object isn't a window, or Create fails, I delete it and return nullptr, so nothing leaks. The view fills GetInsideClientRect, takes the given nID, and receives the context so that CView::Create can pick up m_pCurrentDoc. OnCreateClient returns TRUE when the context names no view, because a frame without a view is still valid. It returns FALSE only when view creation fails. It makes the new window active only when it really is a CView, because CreateView accepts any CWnd-derived class. CMDIChildWnd::LoadFrame needs to call OnCreateClient after Create and destroy the frame on failure. CView and CDocument also need DYNCREATE support.

Tests should cover these cases:
- OnCreateClient with a CView class sets GetActiveView, and the view's document matches the context's document.
- A null context, or a context with no class, succeeds and leaves no active view.
- A non-CWnd class yields nullptr with no leak.
- Calling SetActiveView with the same view sends no notifications.
- A switch between views notifies the old view before the new one.